Script-driven link channels can only time out during setup. Nothing in the per-second loop advances a link script, so connect scripts cannot wait, retry or move to their next step. Script channels should be driven once per second by the link scripting layer, with that layer set up at startup.

Right now perSecond treats any channel whose CHAN_kind has KIND_SCRIPT as a plain countdown. It decrements CHAN_setupTimer and, once the timer reaches zero or below, does four things: it prints a "Link setup timeout" message to CHAN_requester, calls LANG_sendMsg, and calls SWITCH_disconnect and CONN_disconnected. There is no hook for the script itself to advance.

I'll hand the whole script-channel branch to a single SCRIPT_tick(s) call. The timeout handling moves into the scripting module, which can then decide between a timeout and the next script step with full context. Keeping the timer inline beside a separate tick call would split the lifecycle across two places and could disconnect a channel the script is still handling. The continue stays, so script channels still skip the ordinary per-channel work. SCRIPT_init has to run in MAIN_init after CHAN_init, because script state probably depends on channel tables.

The new link commands (connect, disconnect, init) are probably what start scripts. A test should confirm that a stalled script still times out with the same message and disconnect, and that a progressing script advances once per second.